When the gateway, or something between us and it, sends a reply whose headers are absurdly long, the HTTP client accepts header line after header line. The user then sees a misleading message. If libcurl gives up on a single huge header line, it reports that memory ran out. A connection the server resets mid-exchange surfaces only as a generic send or receive error. The client should cap how much header data it takes from one reply. It should say plainly, in French like the other messages, when the headers are too long or when the server cut the connection.

Today onHeader updates lastByte_ and parses each line: a line starting with "HTTP/" opens a new reply after a redirect or interim response and gives the status, and the others feed the content type. Nothing counts the bytes. throwTransferError checks for a proxy refusal and then maps the CURLcode through a switch. So a header line of over 100 KB, which libcurl refuses as if memory had run out, reaches the user as an out-of-memory error. A connection reset also falls into whatever CURLE_RECV_ERROR or CURLE_SEND_ERROR produces in the switch.

I'll add headerBytes_ and headersTooLong_ to the class and clear both in resetReply. In onHeader I'll restart the count at each "HTTP/" line, so a chain of redirects or a 100 Continue doesn't add up across replies. Past kMaxHeaderBytes, 256 KB, I set the flag and return 0, which makes libcurl abort the transfer. I'm not relying on libcurl's own header limit: its error code isn't specific, and the limit sits only close above mine. In throwTransferError, after the proxy check, the flag yields "en-têtes trop longs". I'll also treat CURLE_OUT_OF_MEMORY with an empty body_ as the same refusal. Before any body byte arrives, a real memory shortage is unlikely, though this remains an inference. A reset is detected by "reset" appearing in detail, limited to the recv and send codes, which matches the system wordings I know. This is fragile if a platform words it differently; then it simply falls back to the switch.

Tests should pin down several behaviours. A reply just over 256 KB of headers gives the header message. The counter resets between a redirect and the next reply. Out-of-memory with an empty body maps to the header message, while the same code with a partial body does not. A reset on receive maps to the new interruption message.